The sidebar's post and draft lists are to become views over a model that reads further entries only as they scroll into view, so a large store no longer has to be fully turned into list items. The shared GUI test helpers assume both lists are list widgets with items. They need to keep working once the lists are plain list views over a model. The text, click and open checks should still behave the way a user sees them, and the category and tag lists, which stay list widgets, must not break.

Today the helpers are written against QListWidget. `texts` walks `count()` and `item(i)->text()`. `openPost` looks for `child<QListWidget>` under "postsListWidget" and "draftsListWidget", matches `item(row)->data(Qt::UserRole).toInt()` against the id, and clicks the centre of `visualItemRect`. Once those two lists are QListViews backed by a model, none of that works. I also can't just retype the helpers to QListView. `texts` is probably still used on categoriesList and tagsList, and the other tests keep using `child<QListWidget>` for those. So I'll take a `QAbstractItemView` and read through its model. That way one helper covers both widgets and views.

Because the model reads entries lazily, `rowCount()` only covers what it has read so far. I'll say that in the comment on `texts`, so nobody mistakes it for the whole store. `texts` and the count helper guard against a view with no model. I'll add small helpers for the index at a row, the id it carries under `Qt::UserRole`, and the row count, so the test files don't repeat model plumbing. In `openPost` I compare the role data with `QVariant(id)` instead of calling `toInt()`. Placeholder entries carry no id, so this probably keeps them from being read as 0.

A row found in the model may lie outside the viewport, and clicking at the centre of its visual rect would then miss. So I'll `scrollTo` the index before taking `visualRect`. `openPost` only finds rows the model has already read, which callers opening a far-down post will need to keep in mind. The editing and end-to-end tests need the same move from items to indices. A test should pin down that scrolling a long list makes the row count grow, and that opening an entry still loads the right post.